Opening a product's settings page is slow. The page's controls carry their own style sheets, and today the tabs and parts are built without a parent and only then placed into the page. This styles each widget a second time. The page should open without that repeated styling, for Vorlant cards and block-based cards alike.

In VorlantProductCard::onConnectionChanged the settings page is built with the card itself as parent. Only later is it moved into the card's page stack. The tabs inside it (SetupSettings, ProcessingSettings and the rest) are built with no parent, and addTab then reparents them. Each reparent makes Qt re-polish the whole subtree against the new ancestors' style sheets. The same happens in SettingsPage's own parts and in TabbedWidgets' stack. The fix is to build every widget where it will finally live. SettingsPage gets a tabParent() that returns the tab widget's page stack, and the tab constructors take that as their parent. The card passes pageStack() when it builds the page. I would rather do this than change the style sheets, because it keeps the styling as it is and only avoids the repeated work.

The Block cards, Quessa and VorlantMini pages, and the makeTab helper need the same parent threading. The tab constructors must accept a parent. Anything that addTab or the card's page stack does on insert should still behave as before with widgets that already have the right parent; I still need to check that. A test should confirm that each tab ends up under tabParent() and that the page ends up under the card's page stack. It should also confirm that a second connection still deletes the old page.